The Python module has no mobility-model functions. Users want to build pairwise great-circle distance matrices, gravity-model flow matrices and OD rows, gravity flows as Arrow, and truncated power-law samples, all without leaving the extension. These results should match the library's existing haversine to the bit.

Today the module's item table ends with the per-user measures such as diversity_users, followed by the next-location class. None of the model entry points is registered yet. I am declaring model_gravity_matrix_numpy, model_gravity_od_row_numpy, model_gravity_flows_arrow, model_truncated_power_law_samples and model_distance_matrix_numpy as extern FunctionSpec and listing each through function_item, before the class item. Their definitions live elsewhere. The distance matrix needs haversine_km_with_cosines, which until now sat in an anonymous namespace in the haversine source. It moves into the shared header, with the clamp on h factored into clamp_haversine_term, so every variant keeps the same bits. The n×n output is large, so it goes into an UninitVector that is filled once per pair and mirrored. The numpy glue gets an overload that adopts that vector without copying, and adopt_vector is generalised over the vector type.

Tests should pin down a few things. The matrix must be symmetric, with zero on the diagonal. Each entry must equal haversine_km exactly. Nearly antipodal points must give half the circumference, not NaN. Mismatched latitude and longitude lengths must raise an error. Empty input must give an empty array. The matrix must stay valid after the source arrays are dropped, which tests the capsule ownership.